When exporting a textured shape to OBJ, the materials file and the object file are written directly over their targets. If a write fails partway, for example because the disk is full, the user is left with a truncated .obj or .mtl where a good file used to be. A failed export should leave any existing file exactly as it was. It should still print an error and return 0, and a successful export should produce the same output as today. The program's other output files should behave the same way.

Right now exportTexturedShape opens the .mtl and .obj through a local `create` helper. That helper calls fopen with "w", sets a 64 KiB full buffer, and prints "Error: cannot write" when the open fails. The matching `finish` helper checks ferror and fclose and prints the same message. Because "w" truncates the target before anything is written, a late failure destroys whatever the user had there before. Checking ferror at the end catches the failure but cannot undo the truncation.

A shared AtomicFile now exists and the rest of the project is moving onto it: the gravity and slope cache files, the demo OBJ writer, the config file, the topographic profile and the selected-facet export. Presumably it writes to a temporary file and only replaces the target on commit. I'd rather use it here than make `create` and `finish` write to a temp name and rename by hand, which would be a second copy of the same logic. So both helpers go, and each file gets its own AtomicFile. When `file()` returns null, I return `commitOrReport` on it. I expect that to yield false, and so 0, after reporting, but I should confirm it reports a failed open and not only a failed commit. The wording of the error message probably changes from the old "Error: cannot write" text. I also need to check whether AtomicFile buffers as generously as the old setvbuf call did, since large meshes write many small fprintf lines.

There is an edge case between the two files. The .mtl is committed before the .obj is opened. If the .obj then fails, the new .mtl has already replaced the old one while the old .obj stays in place. That is still two complete files rather than a torn one, and the `mtllib` line refers to the same name either way. With imageCount zero, only the .obj is written, as before.

A test should point the export at a location where the write or commit fails while a target already exists. It should then check that the old content is byte-for-byte unchanged, that the function returns 0, and that no temporary file is left behind. A normal export should still produce the same .mtl and .obj text as today.